When the host's recording of the played stream cannot keep up, the stream currently keeps waiting as if the whole recording will still play out. After the overflow nothing past that point can be checked. The stream should stop at once and report when the recording fell behind, and what data rate its writer failed to sustain.

Right now playedUntil waits for gPlayer.played to reach the recorded frame count. It polls every 10 ms and gives up on the deadline, on a reset request, or when playback stalls once it has started. If the recorder overflows, the loop has no idea. It keeps waiting for frames whose recording already has a hole, and then the code treats a full play as success. Anything after the overflow can't be checked, so spending the stream's remaining length on it is wasted time and the outcome can mislead. I'll add gPlayer.recorder.overflowed() as one more exit condition for the loop. After the loop I'll check overflow before the played-all branch, so an overflow wins even if last reached frames.

The message gives the played position in seconds (played / rate) next to the stream's length. It also gives the byte rate the writer needed: rate/8 per channel for DSD, rate*hostBytes for PCM, times the used channel count, in MB/s. I'm assuming overflowed() can be read safely from this thread; that still needs a look. A test should force the recorder to overflow and confirm the wait ends early, the new message is printed, and the played-all handling is skipped.